The in-place fast path for reading real numbers has a name that does not say it handles only a real field edit form. It should get a name that states this scope, so readers and maintainers do not assume it covers other ways of reading reals.

Today `transfer` calls the always-inlined helper `read_real_in_place` only when the item is real and `is_real_field_form(d.form, d.form_variant)` holds. The helper takes a buffered run and gives up unless the run is at least `d.width` long and `store_usual_real` accepts the text. Otherwise the general `transfer_under` path runs. The name hides that the shortcut only works for a real field form with a fixed width. Someone reading it might think it also handles other real input, for example list-directed input, or might call it elsewhere without the form check.

I am renaming it to `read_real_field_in_place`, with the continuation line of its parameter list re-indented, and updating the one call in `transfer`. I am not folding the form check into the helper, because that would change the guard logic, and this is meant as a rename only. Behaviour stays the same. I still need to search the project for any other callers or references to the old name. Existing read tests should pass unchanged.